The install run class has grown heavy. The step that registers an installation (copying the uninstaller, writing the uninstall entry, and, in a first install, undoing all of it on failure or internal fault) is tangled into the class through private helpers and a flag. That makes the rules hard to read and impossible to test without driving a whole install. I want this registration step to stand on its own, with its inputs stated plainly, so it can be exercised directly. Its behaviour must not change for first installs, updates, failures or faults.

Today InstallRun calls register_installation_or_fault right after the release is in place, and passes any error to fail_without_cleanup. Behind that call sits a group of members: register_installation, write_entry, fail_unregistered, unregister_and_remove, fail_in_place, and the entry_begun_ flag. In a first install, a failed uninstaller copy or entry write appends the sentence to setup.log. If entry_begun_ is set, it deletes the entry, adding entry_not_removed_text to the sentence when the delete fails, and then removes the failed install through fail_and_remove_failed_install. An update keeps what it put in place. If the uninstaller cannot be copied but one is still a regular file in install_dir_, the entry is written anyway, and the copy's error is returned. A fault in a first install becomes worker_stopped_result plus the same unwinding. In an update it propagates to the worker.

None of this reads anything of the run except context_.steps, install_dir_, exe_path_, version_ and folder_existed_, plus the one flag. So I can lift it out as a free function in its own header, register_installation, that takes a small Registration value carrying exactly those five things. The call site then builds that value and calls the function. The error still goes to fail_without_cleanup, because the function has already done whatever cleanup applies, exactly as before. I prefer this to keeping member helpers and merely splitting them. Members would still hide the inputs and keep entry_begun_ as class state that only this step ever touches. A separate object with steps injected can be tested with fake steps.

The risky part is that everything that travels must keep its meaning. That means the fault wrapper, which only catches when !folder_existed, and the rule that an update lets faults escape. It also means the read-back delete of the entry, and fmt joining with_full_stop(text) with the stays sentence. The new unit also needs the tail removal that fail_and_remove_failed_install did, and the logging that fail_in_place did. I still need to check where fail_and_remove_failed_install lives and whether it can be reached from outside the class, or must be shared. fail_in_place stays in InstallRun because make_shortcuts and later steps still use it.

As a result, this file no longer needs full_stop.hpp or uninstall_entry.hpp; those move to the new unit's includes. worker_fault.hpp stays, since put_release_in_place still turns faults into failures with it. entry_begun_ goes away from the class members along with its comment, and probably becomes a local in the new function. The long comment explaining first-install versus update behaviour should move with the code, not be lost.

There are edge cases to keep. A first install whose uninstaller copy fails must not try to delete an entry it never began, since entry_begun_ was only set after a successful copy. An update with no uninstaller file left must write no entry. An update where the copy fails but the old uninstaller remains writes the entry. A failed write there is only logged, and the copy error wins.

Tests should pin each of these with fake steps. A first install where the copy fails removes the tail and leaves the entry untouched. One where the write fails deletes the entry and removes the tail, and a failing delete appends the entry-stays sentence. An update where the copy fails writes the entry only when the uninstaller file exists. A fault in a first install yields the stopped text and the cleanup, and in an update the same fault is rethrown.